Saving a picture to the photo library can overwrite a file that is already there. The save first looks for a name no file has, then writes under that name. If another save or another process creates that file in between, its contents are silently replaced. Saves made in the same second are the most likely to collide. A save should never replace an existing file. It should take the first name that is still free at the moment the finished file is put in place. If every name is taken, it should fail instead. Cancelling should still leave nothing behind.

Separately, the code that turns stored pixels upright for each orientation exists twice, once in image I/O and once in UIKit graphics, and should live in one place.

Right now `writePixels` encodes into an `NSAtomicFile` and ends with `out.commit(options.cancelled)`, which renames the temporary file onto the path it was given. That is atomic, but it replaces whatever is already at that path. The photo-library save picks its path with `freshName`, which probes `fs::exists` for "STEM.png", then "STEM-2.png" and so on, and returns the first one missing. The file is only written after that. The gap between the check and the rename is the bug: a name that was free during the probe can be taken by the time the rename happens, and the rename then clobbers it.

Probing again just before writing would only make the gap smaller. Opening the final name exclusively is also wrong, because a half-written file would then be visible under the real name. The choice of name has to be made by the operation that places the file. `NSAtomicFile` gains `commitUnderNewName`, which tries `nameFor(1)` up to `nameFor(attempts)` using a no-replace rename, with a hard link as the fallback. It returns the name it took, or an empty string if the write was cancelled.

On the image side I need an entry point that takes a name generator instead of a path. I don't want to copy the encode-and-commit body of `writePixels`. Instead I give it the final step as a parameter: a function that places the finished `NSAtomicFile` and returns false when the write was cancelled. The existing overload keeps its behaviour by passing a lambda that calls `commit(options.cancelled)`. The new `writeNewImage` passes one that stores the result of `commitUnderNewName` and returns whether that result is non-empty.

The encoders and the error messages still need a path, so they get `nameFor(1)`, which matches what the header promises. The same applies when the image is null: the error names the first name.

The error paths fall out naturally. A cancelled write makes the lambda return false, so `writePixels` throws `Interrupted` with "nothing written". When every name is taken, `commitUnderNewName` discards the temporary file and fails with EEXIST. That `std::system_error` is already caught and turned into `WriteFailed`. The photo library then builds names through `nameInFolder` and caps the search with `kNameAttempts`, so a full folder fails the save instead of stalling the main thread. The rest of its save path still needs a look to confirm it calls the new function and reports the returned name.

The orientation switch moves out of the anonymous namespace as a public `orientedPixels` function, declared in the header. `uprightPixels` then calls it by that name. The UIKit graphics copy of the switch goes away and calls `ImageIO::orientedPixels` instead. One detail matters there: the public function always returns a matrix of its own, so it clones for `Up`. The graphics code already owns its `rgba` and used to return it as-is for `Up`. It should keep that shortcut to avoid an extra copy.

The file-writing test already covers the commit primitive: the first free name is taken, files are not replaced, failure with EEXIST when every name is taken, and a cancel takes no name. At this level a test should check three things. First, `writeNewImage` returns `nameFor(2)` when `nameFor(1)` exists and leaves the existing file's bytes untouched. Second, it throws `Interrupted` when cancelled. Third, it throws `WriteFailed` naming `nameFor(1)` when every attempt is taken. Orientation results should stay the same for all eight cases.